The sandbox test server can't imitate a backend sitting behind a failing proxy, one that answers every request, WebSocket upgrades included, with a single 500 or 502 error page. Without that, we can't test that the paper demo reports such a page on one escaped line.

Today the sandbox can refuse a set number of upgrades, cut or stall connections, and make one symbol unknown to the REST reads. Every HTTP request still goes through its route, so a broken backend only shows up piecemeal. An upgrade refusal always carries a fixed JSON "upgrade refused" body. I want one switch that overrides everything: while it holds an answer, each HTTP request gets that status, body and content type. Each upgrade is refused with the same answer and counted as refused. Clearing it lets the routes answer again. Taking an optional SandboxAnswer keeps this to one setter instead of a separate clear call. Reusing the existing answer type means the refusal path only has to send the answer's content type and body in place of the hard-coded JSON.

For the dispatcher, I copy the scripted answer under the same lock that records the request, so http_seen and the condition-variable notify still happen. Then I return the copy before the route's handler runs. The WebSocket path checks it ahead of the 404 and the refusal counters. A demo test should send a page holding a newline, a forged log line and an ESC byte, with status 500 and then 502. It should pin that the demo exits with 1 and prints one "HTTP <status> for GET …/auth/verify" line with the page escaped. It should also check that no raw ESC and no line starting with the forged timestamp appear in the output.